The node serializer's writer currently relies on an output cursor that the caller creates and must keep alive for as long as the writer exists. The writer should own its own output path, and the record-count header should go through it as well. The serialized bytes must not change.

Today `serialize_into` sizes an `OutBuffer` and copies `kMagic` into it with `room`/`advance`. Before the magic is copied, it builds a local `Write out{buffer}`; after the magic it writes the record count with `out.u32` and passes `out` by reference to `NodeWriter`, which stores it as `Write&`. The writer is therefore only valid while the caller's `Write` lives. The count is also written by code outside the writer, which interleaves with what the writer emits.

I'll have `NodeWriter` take the `OutBuffer&` and keep its own `Write` member, built from that buffer. I'll add a small method on the writer that emits the count as a u32, so every write after the magic goes through one cursor. Keeping the reference would leave the lifetime coupling in place. This probably depends on `Write` being a thin wrapper whose writes go straight into the buffer. I need to confirm it holds no separate position or state. Otherwise, creating it after the magic is written could change the output. Any other code that constructs `NodeWriter` with a `Write` will need updating.

Tests should pin down the exact layout: magic, then the u32 count, then node bytes, then the outputs section. Byte-for-byte comparison against known output, including an empty record set, would cover this. A `BlobTooLarge` from the writer should still surface through `error()`.